Adding columns to a table costs more than it should: a single-column ADD goes through SQLite's own ADD COLUMN, and in-place edits make the connection re-read every stored schema text. Column additions should be cheaper. An empty table should take new columns while keeping its ids, keys, indexes, triggers and identity counter.

Today `Translator::alterTable` sends a batch to `addColumns` only when it has more than one column. A lone column goes to `addColumn`, which uses SQLite's native ADD COLUMN and re-reads the whole schema. I want one column to take the same stored-text edit whenever `oneEdit` holds. For an empty table I'd rather not edit in place, since that makes the connection re-parse everything. Dropping the table and creating it again from its new text means SQLite parses only the table and its indexes and triggers. I then restore the `sqlite_sequence` value and put each object back into its old `sqlite_master` row under writable_schema, so catalogue ids stay the same. The remake is skipped when the table has rows, when a temp object has its name or sits on it, or when SQLite refuses the text.

This affects the existing dialect test, where table D is empty. D would now be remade, and the "schema version moves once" check would no longer describe what happens. I'll insert a row into D so the test still checks the single bump for tables with rows, and note in its comment that an empty table is made again. A separate read-back test should check that an emptied table keeps its object and index ids, its column order, its identity's next value, its defaults, its unique index and its trigger after the ADD, and that the integrity check passes.